Flattening a transparent picture onto white before writing BMP or JPEG is done in three places, each with its own copy. Two other files also carry their own copy of the opaque-pixel check. These copies can drift apart, and one already has: the conversion path does not check whether the flat image failed to allocate. The flattening and the opacity check should be defined once and shared.

In ImageBase::convertImageFormat, when the target is FormatBmp or FormatJpg, the code builds a Format_RGB32 QImage of the picture's size inline. It fills it with white, paints the upright picture over it and replaces the picture. Two other source files each have a static-style flattenOntoWhite that does the same and also returns an empty image when the allocation comes back null. Each of those files also has its own isOpaque loop. The inline copy here lacks that null check, so a failed allocation would be painted on and then saved.

I'll move flattenOntoWhite and isOpaque into one image/PictureAlpha header, include it in all three files, and call the shared function here. Here a null result should now simply flow on to savePicture for JPEG, and to the code that follows it for BMP. I still need to check that savePicture, or the code that follows it, handles an empty image rather than writing one. QPainter may still be needed in this file for other code, so I'll leave that include alone. A test should cover two things. A half-transparent pixel should come out composited over white in BMP and JPEG output. An opaque picture should come out unchanged.